The particle benchmark reports only mean milliseconds per frame for updating and drawing, for both the engine and LÖVE. On a busy machine one slow frame skews the means, so the ratios jump from run to run. I want a second row per count with medians over the same frames, for both sides, next to the means.

I also need two ways to run the engine alone while profiling the particle machine. One runs updates only, with no drawing and no LÖVE peer. The other keeps large pools on the calling thread, so a profile is not split across worker threads.

RunEngine currently times each frame in two parts. The first is system.Update(16). The second is drawing plus context->Swap(). After kWarmup frames it adds both into running totals and returns their averages in TEngineResult. The LÖVE peer does the same in its love.run loop and prints "update … draw … count …". main runs the engine and then the peer for each count, and prints one row with both sides' means and the love-over-engine ratios. Means are the only numbers, and a mean on a loaded machine is pulled around by a few scheduler hiccups.

To get medians, I keep each post-warmup frame's update and draw time in milliseconds in two vectors, next to the existing totals. The means stay exactly as they were. A small Median helper takes the vector by value, sorts it and returns values[size/2], and returns 0 for an empty vector. With an even count that is the upper-middle element, not the average of the two middle ones. The Lua side's t[floor(#t/2)+1] picks the same element, so both sides agree. I store the results in new updateMedianMs and drawMedianMs fields of TEngineResult.

The peer result gains matching fields that default to -1. The peer script prints "medupdate" and "meddraw", and the parser reads them. In main, when LÖVE produced timings, I print a second row labelled "median" only if love.updateMedianMs > 0. That guard covers a peer whose output lacks the median words. The ratio on that row divides by the engine's medians. An engine median of 0 would only happen with zero frames, which the existing mean division would also trip over, so I leave that alone. The "love missing" row keeps its current form.

For profiling I add -u. RunEngine takes a drawing flag. With it off, BeginDraw is never called and Swap is skipped, so the second part of the frame time is nearly empty. main then prints count, live, mean and median update time, flushes, and skips the peer entirely. Gating inside RunEngine is simpler than writing a separate update-only loop, and the warmup and timing stay identical to the full run. The header line is still printed in -u mode, even though the rows there have a different shape. That is acceptable for a profiling switch.

The -t1 flag calls TParticleProgram::SetLaneLimit(1) before any system is built. The compiled-stream work in the particle system is what makes threading relevant here. The header comment says -t1 confines large pools to the calling thread, but I should still check that SetLaneLimit is static and global and is read when a program runs, not cached earlier. Argument parsing checks "-u" and "-t1" before "-f" and before the numeric fallback. atoi("-t1") returns 0, so the flag would never be taken as a count anyway. I need to include <algorithm> for std::sort and the program header for SetLaneLimit.

Checks worth pinning down: Median on an odd-length and an even-length vector returns the expected element, and an empty vector gives 0. In -u mode the loop never touches the renderer and never starts the peer. Given output lines carrying medupdate and meddraw, the peer parser fills the new fields, and without them the fields stay -1 and the median row is suppressed. The existing mean columns must print exactly as before.